When the UUID class used for conversion is swapped for another class, for example a subclass whose __init__ sets extra attributes, UUIDs converted from plain 32-character hex text can be built without ever calling that class. The `is_safe` value learned from the first UUID is then used to build later instances directly, and they lack whatever the replacement's __init__ would have given them. Only the uuid module's own class should allow this; any other class must be called for every value.

Right now `uuid_from_text` calls `uuid_cl` with the text. The first time it succeeds, it stores that UUID's `is_safe` in `uuid_unknown_safety`, whatever `uuid_cl` is. Once that is set, `uuid_from_plain_hex` takes the fast path for later values. Its only check on the class is `PyType_Check(uuid_cl)`, plus the `int` and `is_safe` method names. Probably it builds the instance without running the class's __init__. That is fine for the library's own UUID. A user class put in its place, even a subclass with an extra __init__, passes these checks, so its instances miss what that __init__ sets.

The simplest gate sits where `uuid_unknown_safety` gets recorded: never record it unless `uuid_cl` is the uuid module's class. The fast path already bails out when `uuid_unknown_safety` is null, so it stays off for any other class, and the `PyType_Check` test there becomes redundant. To tell the library class apart, I check that it is a type whose base is `object`, whose tp_new is object's, whose tp_dictoffset is 0 (no instance dict, matching the slotted class), that defines `__init__` in its own dict, and whose `__module__` is the string "uuid". A subclass fails the base test. A lookalike defined elsewhere fails the module test. `PyDict_GetItemString` returns a borrowed reference and sets no error, so nothing needs clearing there.

Tests: with a subclass of uuid.UUID whose __init__ adds an attribute, every decoded value must carry that attribute, including those after the first. With the plain library class, results must stay equal to before and the fast path must still be taken.